Each level file begins with a first line: a layout byte followed by the level's name. The game skips that name completely. A level chooser therefore has no way to show what each level is called, and nothing in the game can show the name of the level being played. The name should be available for any level number without ending the program when the file is missing or faulty. The name of the level that was loaded last should also be kept. The name must never change how the level is laid out.

Right now LoadLevel applies the layout from the first byte and then runs NextEvent while the reader is in LEVELFILE_IN_FIRST_LINE. Everything else on that line is discarded. The reader itself now collects a trimmed, length-capped name into reader.name, so most of the parsing work is done at that level. What this file still needs is a way to expose it. After the first line is consumed, I'll copy reader.name into a global level_name sized LEVELFILE_NAME_SIZE. That way whatever draws a caption or HUD can read it without opening the file again.

A chooser needs the names of levels that aren't loaded. For that I'm adding level_ReadName(number, name, size). I could reuse LoadLevel or the start-up check path, but those touch the field or end the program on a bad file. Here I only want the first line, and failure must return quietly. The function checks LevelFileExists, opens the file, feeds fgetc bytes to levelfile_Feed while the state is LEVELFILE_AT_LAYOUT or LEVELFILE_IN_FIRST_LINE, and then stops. It copies the name with snprintf so a small caller buffer truncates cleanly. It returns whether the reader had no error.

Edge cases. For size <= 0 it writes nothing and returns 0. Otherwise name starts as an empty string, so a missing file leaves an empty name rather than stale contents. Level 0 and numbers with no file report 0, while a level beyond a gap still reports its name. A file with no name after its layout byte reports 1 with an empty name. The path buffer reuses LEVEL_NAME_SIZE with the existing LEVEL_FILE_FORMAT.

Tests should pin down these cases:
- a named level returns 1 and its name;
- an unnamed level returns 1 and "";
- a missing number returns 0 and "", overwriting "stale";
- a six-byte buffer yields "First";
- level_name follows LoadLevel, including clearing to "" for an unnamed level.